The dialog tests no longer match how dialogs behave, and some only pass by luck of the font. The wrap test hard-codes a shortest full line of 30 pixels, which only works with particular glyph widths. The caption check counts only pure white pixels, although text is drawn smoothed. The commit test expects the radio choice to be reported only when OK is pressed, but radio buttons of controls report at once. The Escape/Return test depends on the listener surviving a close. The tests should pin down the real behaviour and not depend on font details.

Today the wrap cases feed "one two three four" with "shortestfullline=30" and expect two lines, "one two" and "three four". That only holds if "one two" happens to be about 30 pixels wide in the test font. The rule I want to test is that a line breaks at the first space once it is wider than the shortest full line. So I'll measure instead of guessing. I take Font(kFontFile, 14).TextDim("aa bb").w minus one as the threshold and use the text "aa bb cc dd". Then "aa bb" is just over the limit and must break there, leaving "cc dd". I append the threshold to every case's config. The other cases don't care: "Hello@World" and "a@b@c@d@e" split at at-signs, and "0" yields no lines, so a shared extra key shouldn't move them.

The caption check in ItemsAreLaidOutAndPaintedWhereTheFileSays compares At(...) against the exact string "255,255,255". Smoothed glyphs give mostly grey edge pixels, so the count of exactly white pixels is fragile. I'll read the pixel through _manager->GetPixel at the dialog's offset and count it as lit when all three channels are above 128. The bar of more than 20 lit pixels in the 150–200 by 30–50 box stays the same. It still proves a light caption is painted there without needing pure white.

In EveryKindOfItemAnswersAClickAndOkCommits the old test gathered both the check box and the radio reports only after OK. The behaviour I want to pin down is split. Radio buttons belonging to a control report their change straight away, while the check box (item 10) waits for the commit. So right after clicking "hard", I check that an itemSet report for item 20 with value 2 and state true already exists, and that none names item 10. After OK I check the reverse: item 10 is reported with a true state, and item 20 does not appear again. This catches both a radio that goes quiet and one that reports twice.

The Escape/Return test loops over two showings of the same dialog. Closing forgets the listener, so on the second pass nothing would reach _recorder. I'll call _dialog->SetListener(&_recorder) at the top of each pass, the way an owner would hand it over again for each showing. I'm also putting Return before Escape. With the listener set again each time the order shouldn't matter for reports, and running the commit case first probably reads more naturally. Before pressing the key I assert that GetEnterKeyItem() is Item(1) and GetEscKeyItem() is Item(2). If a key does the wrong thing, the failure then points at the key mapping, not only at the final state or itemId.

A related radio-set test in the control tests needs the same kind of fix. It assumes each radio is 16 pixels tall when it steps y. It should step by each radio's GetFrameHeight() plus the 10-pixel gap, so it too stops hard-coding sizes the item itself can report.

Edge cases to keep in mind: the measured threshold must stay strictly below the width of "aa bb". Otherwise the line won't break where expected, which is why I subtract one rather than using the width itself. The immediate-report check must run after the click is handled but before OK, so it sits right after the state assertions on "hard" and "easy".